The fake HTTP service in our tests misbehaves in two cases. A scripted 204 or 304 answer that carries a body puts those bytes on the wire, and a later reader takes them as the start of the next response on the connection. When the service stops during a scripted delay, the client is left without a proper answer. The fake should behave like a real server: no body on 204 and 304, and a clean connection drop when it is stopped mid-delay.

In `FakeService::answer_scripted`, the body is cleared only when `script.body` is empty, so a 204 or 304 script with a body sends it. HTTP says those statuses have no body. A keep-alive client will not read those bytes, so they sit on the connection and corrupt the next exchange. I'll treat 204 and 304 like an empty body: clear `res.body` and keep the Content-Type if one is set. Because of this, the table test "204 ignores its body" no longer checks anything useful. It becomes a plain `Script::reply(204)` case that still expects status 204 and data "null".

In `handle`, if `pause(script->delay)` returns false (we are stopping), we return and httplib probably sends whatever default response it has. A client that is waiting for the delayed answer should see the connection close, not a made-up reply. So on that path I'll call `reset_connection(req, true)` before returning. A test should stop the service while a delayed script is pending and check that the client sees a dropped connection.